The same little-endian byte reader is written twice: once in the picture code and once in the X11 root wallpaper code. The two copies could drift apart. There should be one shared implementation that both places use, with no change in behaviour.

In this file, `little` takes a QByteArray, an offset and a width. It walks the bytes from the highest index down, shifting each one in as an unsigned byte, and uses `bytes.at`. The X11 wallpaper file has a `littleEndian` that takes a raw `char*` and a count and does the same loop. I'll move that raw-pointer version into a shared platform header and delete the wallpaper copy. `little` then becomes a one-line wrapper that passes `constData() + at`. I keep the wrapper because the JPEG/format checks here already call `little` with a byte array and offset.

Moving from `at()` to a raw pointer drops Qt's debug-mode bounds assertion. So the wrapper's comment says callers must already have checked the length, and I should confirm each caller still does. A test should pin down widths 1, 2 and 4, including bytes of 0x80 and above, so sign extension can't creep in.